In the hardware command test window, the execute buttons stay enabled while a command is still going out over the link. A second click can therefore try to start another command mid-send. The buttons should be off until the send is over. Keyboard focus should also return to the control that had it before the send.

Today DoProcess_UpdateGui_ExecButtons enables every execute button whenever f_Link.IsOpen() holds, so nothing stops a second command while one is in flight. The link probably runs the event loop during a send, which makes this possible. It presumably reports a busy state through a busyChanged signal and IsBusy(); that still needs a check against its header. I'll make "ready" mean open and not busy, and connect busyChanged to a new OnLinkBusyChanged slot that reruns the button update. I'm reacting to the signal rather than polling in the idle handler because the change has to be immediate.

Disabling the button that was pressed knocks keyboard focus elsewhere. So when busy goes true I store focusWidget() in a QPointer, f_FocusBeforeSend. The QPointer nulls itself if that widget is destroyed. When busy goes false I restore focus, but only if the window is visible and the widget is still enabled. The RT90B special case, which keeps btnAudioOutput_Exec disabled, still applies after each update. A test should check three things: the buttons are disabled during a send, they come back after it, and focus returns to the button that was pressed.